On Windows, a host that restarts a snap in a tight loop can crash, or start a device thread whose state is already overwritten. Each start runs a new device thread while the previous one may still be ending. The threads library then seems to give the new thread the record of the old one, which still writes to it on its way out. Device threads started back to back must each run cleanly on their own. A host library being unloaded while holding the loader lock must not hang when a device thread ends.

Today LetThreadGo detaches a thread whose loop has ended. If detach throws a system_error at process end, it moves the thread into a leaked heap object so that no joinable std::thread is destroyed. On Windows with a pthreads-based threads library, detach seems to free the thread's record for reuse once the thread function returns. The thread's thread-detach callback runs after that and still writes to the record. A thread created in that gap can get the same record and start with it corrupted, or crash. The fix cannot be a plain join in LetThreadGo. A caller may hold the loader lock while a host library is unloaded, and a thread's end on Windows needs that lock, so a join there could deadlock.

So on Windows I stop detaching. A let-go thread goes into a fixed parking area that is never destroyed: a mutex and an array of 64 std::thread slots, allocated once and leaked. Each call sweeps the slots. It joins only threads whose OS handle, from pthread_gethandle, is already signalled to WaitForSingleObject with a zero timeout. Such a thread is past its detach callbacks, so that join waits for nothing. While ProcessEnding() is true the sweep joins nothing. The other threads are already gone then, and one may have held the library's own lock. If all 64 slots are full, slot 0 is joined outright. I accept that fallback as practically unreachable, because far fewer device threads end at once. Other platforms keep the plain detach. The system_error include is dropped, and the header comment changes to describe letting a thread finish without waiting.

The test opens a device, sets a small frame, and starts and finishes a snap 2000 times. Between rounds it sleeps a varying few microseconds, so new threads meet old ones at different moments of their exit. It checks that each start and status call succeeds.